Reading a memory file with a damaged variable name gives a name that saving would never write. An unterminated name takes 11 bytes, and a lower-case name stays lower case. Saving then reading again gives different names. Names read from a file should follow the rules saving uses, so that a save and reload round trip is stable.

Today decode_memory_file takes the name with strnlen(h, 11). If the name field has no terminator, byte 10 ends up in the name, giving 11 characters, yet byte 10 is where the terminator goes. Case is also copied as stored, so "rainbow" comes back lower case. Saving writes names upper case and keeps byte 10 for the terminator. So a damaged file gives names that encode_memory_file would not produce, and a second read differs from the first. I'd rather make the reader apply the same rules than reject the entry, since the rest of the entry is still good. So I limit strnlen to 10 and pass the result through upper_name. That is probably the same helper the writer uses, which keeps both sides in step, but it still needs a look.

The test should cover four cases. An 11-byte name with no terminator is cut to 10. A lower-case name comes back upper case. An embedded NUL stops the name. An empty name stays empty. For each case it should also check that encoding the decoded variables and decoding again gives the same name.